The batch letters window has three gaps. When the preview steps between letters, each letter should open at its top, with the cursor at the start and the view scrolled up. At present a reader may land part-way down a long letter. Finalize must refuse when another workstation has added an account under the same number as one of the batch's new patients since Generate ran. It should show the group's duplicate message, file no letters and leave no second account. If the session ends while letters are being filed, the filing should finish and be cleaned up first, and only then should the window close.

Three behaviours in the batch letters window have no test today, and I want each one pinned before I touch the code behind it. The first is the preview dialog, `TFrmBatchPreview`. Moving to a letter with `BtnNext` or `BtnPrevious` loads that letter into `DBRichEdit1`. Whatever loads it probably leaves the text cursor, and so the scroll position, where the insertion ended, which is the bottom of a long letter. The reader should always start at the top. The cursor position should be 0, the vertical scroll bar should be at 0, and the scroll bar's maximum should be above 0 so the check means something.

The test needs a letter long enough to scroll. I build a template of 120 lines, each using the Patient Name keyword, and tick two accounts. Patient 100 is ticked through the usual helper. Patient 200 gets MISCBOOL set directly in Working_Accounts.dbf, so the preview has somewhere to go next. Inside the preview I record the L1 label, the cursor position and the scroll state after processing events, because layout and scrolling happen late. I record once on open, once after Next and once after Previous, and expect the same "cursor 0 scroll 0 of many" each time, with the right patient named. Going back to a letter already seen matters: a fix that only resets on the first show would fail that step. This needs the QScrollBar header.

The second gap is a race between workstations. Generate checks the new patients' numbers against the group's accounts. Finalize then turns them into account rows some time later. If another station adds N200 in between, finalize probably adds a second N200 today. The fix belongs in BatchLetters. There the numbers should be checked again and the rows added while a group-wide lock is held, so two finalizes cannot interleave. The finalize should stop with `BatchLetters::duplicateMessage("Working")` before anything is filed. Checking only at Generate is not enough, because that is exactly the window the race lives in.

The test simulates the other station with a separate `dbf::Table` on Working_Accounts.dbf, not through the window's own cursor. I answer No to the printing question and click Finalize. Then I expect four things: the duplicate message comes last, the window stays open, the letters table is empty, and exactly one N200 row exists.

The third gap is the session ending mid-finalize. A `qmk::ForceCloseEvent` can arrive while the letters are being filed, because filing probably processes events for progress. Closing at that point could leave half the letters filed and the work files behind. I would rather let the filing complete, skip the "Process complete." message, clean up the work files and then reject the dialog. An alternative would be to abort and roll back. But the filing already records how far it got per BatchTemp row, so a repeated finalize files nothing twice. Letting the filing finish is simpler and leaves the group consistent.

The test runs `exec()` on a heap window. From a zero-delay timer it generates, queues the No answer, posts the close event and clicks Finalize, so the event is pending when filing starts. After `exec` I expect it to return Rejected, one letter row filed, no "Process complete." message and no work files left. The existing close path still asks for confirmation through the scripted Yes answer in the other tests, so those tests keep their teardown unchanged.